Sorting the changed rows of a big size diff costs far more memory than it should. Today it builds one list of sort records, a second scratch list as large as the first for the radix passes, and then a third list of the entries in their final order. Each of these is sized to every changed row, and with a couple of hundred thousand rows the peak adds up. I want the diff's order to stay exactly as it is (largest absolute difference first, then name, then file) while the sort uses far less memory at its peak.

At present `SizeTable::TakeChanges` fills a `std::vector<RankedChange>` with each changed entry's magnitude, its first 16 name bytes as two `NamePrefix` words, and its index. `SortChanges` then allocates an uninitialised scratch array of the same length and runs `SortLevel<kMagnitude>`. That level is an LSD radix sort on `~magnitude`, after which each run of equal keys recurses into prefix high, prefix low and finally `nameLess`. When the sort is done, `TakeChanges` reserves a fresh `std::vector<SizeEntry>`, copies every entry into it in sorted order, and only then frees the ranked list. So two arrays, each with one slot per changed row, are alive at once.

The largest saving comes from dropping the third array. `RankedChange` is 8 + 16 + 4 bytes, which pads to 32, and a `SizeEntry` (pointer, two 32-bit fields, two sizes) is also 32. If the record is a union of the two, I can build the records straight into `ChangeList::rows_`, sort them there, and then overwrite each slot with its entry. The overwrite must read `rank.index` into a local before it writes `entry`. The prefetch 16 slots ahead still reads ranks, because those slots are not yet written. A `static_assert` on the sizes guards this trick. `ChangeList::operator[]` and `Prefetch` then have to go through `.entry`.

Next is the scratch. An LSD radix sort over magnitudes needs a full second buffer. An in-place American flag sort works instead. It starts at the highest byte in which the magnitudes differ, which I find by OR-ing and AND-ing all magnitudes together, and recurses into each bucket one byte lower. It uses the digit `0xFF - byte` so that the largest comes first, and it falls back to `std::sort` below `kRadixRows`. Runs of equal magnitude come out in no particular order, but the name levels order them fully afterwards. After that, scratch only needs to be as large as the longest equal-magnitude run. For that reason `SortLevel` must pass the base `scratch`, not `scratch + start`, into deeper levels. That is still correct, because a level's radix pass is finished with the scratch before its sub-runs reuse it.

The 4 bytes of padding would otherwise be wasted, so I use them as a `tail`: bytes 16 to 19 of the name, taken as the upper half of `NamePrefix(name, 16)`. This adds a `kTail` level before `kName`, so names that share 16 bytes less often fall back to the full comparison. A small helper builds the record, and the header comment changes to 20 bytes. `NamePrefix` can memcpy directly into the word instead of going through a zeroed buffer.

There are some edge cases. With no rows, `any` is 0 and `all` is all ones, so the flag sort is entered with byte 7 and `std::sort`s nothing. The run scan yields no runs, and the scratch has length 0. A single row, or rows that all share one magnitude, skip the magnitude sort and form one run. Names shorter than 8, 16 or 20 bytes pad with zero bytes. A name that ends early therefore sorts before a longer name with the same start, and `nameLess` still separates names that differ only after byte 20. `countl_zero` probably needs `<bit>`, which is likely already included for `std::endian`, but it is worth a check.

A test should pin down the final order. Magnitudes should come out descending even when they differ only in high bytes. Within a magnitude, rows should be ordered by name and then file, including names that tie on their first 20 bytes and names of length 0, 8, 16 and 20. The test should cover both fewer and more than 256 rows in a run, so that both the comparison path and the radix path run. It should also check that each `ChangeList` row carries the name, file and sizes of the entry it came from.